When an account's transaction types include a check number too large for 64 bits, or one that is still in range but whose double value rounds up to 2^63, the next check number comes out wrong, because the conversion overflows and the result is undefined. Such entries should count as the largest number that still has a successor, so the next check number stays predictable.

In nextCheckNumberForAccount, each parsed type is clamped with std::min against kLargest, which is static_cast<double>(INT64_MAX - 1). That value cannot be held exactly as a double and rounds to 2^63, so the clamp never pulls anything below the int64 range. Casting it back to int64_t is undefined behavior. A large literal such as "9223372036854775807" parses to 2^63 too and hits the same path. A NaN, if parseNumberStrict could return one, would slip through std::max and std::min and reach the cast as well.

Tuning the clamp constant will not fix this, because near 2^63 doubles are spaced 1024 apart. So I compare against the exact bound 2^63 written as a literal. Anything at or above it, including infinity, sets highest to INT64_MAX - 1 as an integer. Values below it that are larger than highest are truncated and stored. NaN fails both comparisons and is skipped. A test should pin down both the in-range literal that rounds to 2^63 and a huge value like "1e30". It should also check that ordinary and negative types still behave as before.